The graph's link listing gives each link's nodes, format, state and error, but says nothing about latency. The ports' Latency params are never asked for, so a user who wants to see how much delay a link's source port reports has no way to get it. Each link in the Graph listing should carry its output port's latency as a plain, frozen object with min/max quantum, rate and nanoseconds. It should be null where the port has reported none. Gathering this must not slow down connecting to large graphs.

Right now a port record keeps only its Format param. onPortInfo re-asks for Format whenever its flags change and it is readable, and ignores everything else. The JS helpers in this file build frozen shapes for formats but have nothing for latency. I'm adding a LatencyRef to PortInfo, filled from the Latency params. listLinks will copy each link's source-port latency under the lock, using a port-id map so the copy stays linear. The Graph listing then gets a sixth text column.

For the JS side I'll write latencyObject. It returns null when the ref is empty, when the direction is above 1, or when that direction wasn't given. Otherwise it builds an object with the six numeric keys in one v8::Object::New call. The key strings are cached in Eternals, the prototype is the plain object prototype, and the object is frozen.

Many links share the same range, so a fresh object per link would be wasteful. LatencyObjects::get does a linear search over ranges it has already built and reuses the match. It keeps at most 16 of them, so a listing full of distinct ranges can't grow the cache without limit; past that it just builds new objects. A linear scan is fine at that size, and it avoids needing a hash for LatencyRange, just equality.

Tests should pin down a few cases. A link whose port has no latency gets null. A given range yields a frozen object with exactly those six keys. Two links with equal ranges get the identical object. The non-Graph listing keeps its three columns.